The rendezvous service's periodic sweep checks every registered device for expiry in a single pass. With a large device table, this pass can hold up the event loop for a noticeable time, delaying packet handling for everyone. Expired registrations should still be cleaned up about once a second, and the per-IP counts should stay right, but no single sweep should grow with the full size of the table.

Right now `Rendezvous::Sweep` walks `mDevices` from begin to end on every call. For each entry whose `lastSeen` is at least `deviceExpiryMs` old, it logs the expiry, decrements `mDevicesPerIp`, and erases it. `Serve` calls `Sweep` roughly every 100 ms, so the cost of each call grows with the whole table. I want to spread the work across calls. Small tables, up to 4096 entries, are still checked in full. Larger ones get a budget of `max(4096, size/10 + 1)` entries per call, which visits every device about once a second.

The map is ordered by the string device id, so I keep a string cursor in the class rather than an iterator. An iterator would be invalidated if its own entry were erased elsewhere. I resume with `lower_bound`, so a cursor whose device has since gone simply lands on the next key. When the walk hits the end it wraps to `begin`, and an empty map breaks out. After the loop I store the current key, or an empty string at the end.

The delay before an expired entry is removed grows to about a second. Lookups and registrations are meant to check expiry themselves, and I still need to confirm they do. A test should fill more than 4096 devices, expire them, and check three things: all are removed within about ten sweeps, the per-IP counts reach zero, and the wrap-around works.